The access-library wrapper lets callers drop results that carry the whole outcome of an exchange. A call like Connect, GetDevName, the two register reads, AnyFunction or LoadAccessLibrary can be made and its result ignored, and the compiler says nothing. A failed connect or read can then go unnoticed and the code carries on with a stale buffer. The compiler should warn whenever one of these results is discarded, both through the interface and on the concrete class.

Today the wrapper's LoadAccessLibrary returns a bool saying whether the library and all nine entry points loaded. Connect returns a bool, and GetDevName, ReadInputRegister, ReadHoldingRegister and AnyFunction return ints. None of them is marked, so a caller that writes into a buffer and never checks the result compiles cleanly. I mean to mark each of these [[nodiscard]] on the class declaration. I will also mark them on the matching pure virtuals of IAccessLibrary, because most callers probably go through the interface reference, and that is where the warning has to fire. Marking only the interface would leave direct calls on the binding unchecked, so I do both. Disconnect, Retries and SetTimeouts return void. SetTraceObserver returns a bool whose loss seems harmless, so I leave it alone for now.

The window's own LoadAccessLibrary wrapper and the private reading-run helpers (Refuse, ReadRecordCount, ApplyLimit, FitRecordRange) get the same treatment, so the chain stays consistent. The real work is elsewhere: every call site that now ignores a result needs a look. Each one either acts on the result or, where ignoring it is deliberate, says so with an explicit void cast. The test is a warnings-as-errors build that passes. Beyond that, test doubles that override the interface need checking so their overrides still compile, and tests that call these methods should assert on the returned values.